When the add-in copies an Outlook item, it needs to know which client item type to create the copy as. The item-type table only records the client's own item-type number, which is -1 for documents, meeting items, remote items, reports and the four task-request kinds. For those classes there is no answer, so copies of them can't be created correctly. Every item class should have a defined copy type: the same type where the class has its own number, and a sensible related type otherwise. Task requests, for example, should be copied as tasks.

Each row of ItemTypeRows currently holds the class bit, its name, three resource ids and OutlookItemType, the client's item-type number. Eight classes carry -1 there: DocumentItem, MeetingItem, RemoteItem, ReportItem, TaskRequestItem, TaskRequestAcceptItem, TaskRequestDeclineItem and TaskRequestUpdateItem. That -1 correctly says the client has no item type of its own for the class. It gives no hint, though, about what a copy of such an item should become, so any copying code has nothing to look up.

I don't want to overload OutlookItemType by replacing those -1 entries. Other code probably relies on -1 meaning "no own type", and filling it in would quietly change that meaning. A switch inside the copying routine would work too, but it would split per-class facts away from the one table that already keeps them. So I add a separate field to the row. Where OutlookItemType is non-negative, the copy type simply repeats it. The others map to their nearest kin: meetings become appointments (1), task requests of every kind become tasks (3), documents become journal entries (4), remote items become posts (6), and reports become mail (0).

Because the rows are built by aggregate initialization, a row left with only six values would not fail to compile. The new member would be zero-initialized, which silently means mail. So every one of the sixteen rows has to get an explicit value. The rows must also stay in bit order, as the comment above the table requires, even though the type-name ids run in a different order. The code that actually creates copies probably needs to read the new field, and that still needs a look.

A test should check three things. First, CopyItemType equals OutlookItemType in every row where the latter is not -1. Second, no row has a CopyItemType of -1. Third, the specific fallbacks for the eight classes without their own type are pinned: meeting to 1, all four task-request kinds to 3, document to 4, remote to 6 and report to 0. That catches a missing or shifted value.